When a queue run is under way, the next job only starts after the window's event loop handles the worker's "job ended" message, so a busy or blocked window stalls the run. The run should move from one job to the next on its own, with the progress window only showing where it stands.

At present JobQueue documents itself as living on the UI thread. StartNextJob steps a plain int m_nCurrentIndex, and CurrentJobFileName reads it. I want the worker that ends a job to call StartNextJob itself. Once that happens, the cursor gets written on the worker and read by the progress window's timer through GetCurrentIndex and CurrentJobFileName. So the index becomes a std::atomic<int>. In StartNextJob I compute the new index once into a local, clamped to GetLastIndex with std::min, store it, and use that local both for the job lookup and for the return value. CurrentJobFileName loads the index once before its bounds check, so the check and the lookup see the same value.

I'm not locking the job vector. While a run goes on the jobs don't change, because the progress window is modal. The one exception is jobs handed over during a right-click run, and those go through the dialog's OnJobsAdded under the run's lock. The header comment should state this contract. The progress dialog also needs work: it keeps a mutex for the tally, and it uses a run generation so that a queued end-of-run call left over from an earlier run is ignored. A test should check that StartNextJob stays on the last index once it gets there and reports true. It should also check that an empty queue returns true without starting a worker.